The graphics pages let the user move the scenery slider and tick civil traffic as if they were ordinary graphics settings. Those two values belong to the mission editor's file, not the graphics file, so whatever the user changes there is silently lost. They should still be visible, but shown disabled with a tooltip explaining that the mission editor owns them. The page tests should be brought in line: no preview expectations for controls the user can no longer touch, and the visibility-profile checks should read the profiles from where the graphics file's data now lives.

Right now the preview-handler test in GraphicsPageTest drives every control that has a picture, including SpecialSliderScenes (moving it to 2, expecting scenes_2.jpg) and CheckBoxTrafficCivil (clicking it, expecting civiltraffic_1.jpg). That treats both as editable graphics options. They are not: their values come from the mission editor's file, so an edit made on this page has nowhere correct to go and disappears. The fix on the page side is to keep both controls visible but disabled, with the reason in their tooltip, and the tests need to follow.

I considered removing the two controls entirely, or letting them write through to the mission editor's file. Removing them hides useful information about the current setup. Writing through would make the graphics pages edit a second file behind the user's back, with its own load and save path. Showing them read-only with the "MissionEditorNotEdited" message is the smallest honest behaviour. Because a disabled control cannot be clicked or stepped, those two rows have to leave the preview table; keeping them would exercise behaviour that no longer exists.

The visibility profiles are also moving off the window and into the graphics document, reached through GameFiles().Get<GraphicsDocument>(). The test for "a copy of Low gets a middle plane" currently asks window->Optis(), which will no longer be the source of truth, so it should read the document's optis instead. The stored MiddleClip should now be the text the slider shows, so the expected value becomes "4.0" rather than "4". I want a comment there saying that, so nobody "fixes" it back. The test file also needs the graphics document header.

The new test should pin down exactly two things for each of SpecialSliderScenes and CheckBoxTrafficCivil: isEnabled() is false, and toolTip() equals window->LookupMessage("MissionEditorNotEdited"). Comparing against the looked-up message rather than a literal keeps the test valid under any language. Streaming the control name into each expectation makes a failure say which control regressed. Since the game pages are probably now built on first visit, I still need to check that Find reaches these controls in the fixture's state, or the test may need to show the page first.